When an HTTP request fails before any answer arrives, callers get a generic Other error with libcurl's text. They cannot tell a timeout, a dropped connection, a TLS handshake failure, a version mismatch or a pinning failure apart without parsing strings. Each of these failures should carry its own error kind so the report can explain the cause in plain words.

Today the comment on Do says a failed transfer gives Canceled or DeadlineExceeded when the context ended, the dial's own error when the connection could not be opened, and otherwise Other with libcurl's text. For a pinned client that text is kCertificateChanged. Code further up, like the findings report, therefore probably matches on message text and cannot reason about the failure. I want distinct kinds in ErrorKind: Closed, Tls and TlsVersion. I also want CertChanged and KeyTooWeak, which keep the kCertificateChanged and kServerKeyTooWeak texts.

I will map CURLcodes to these kinds. Libcurl gives one SSL connect error whether or not the cause is a version mismatch, so I will watch handshake alerts through the OpenSSL message callback. A protocol_version alert, sent or received, turns Tls into TlsVersion. Unmapped codes stay Other. A test should pin down that an unmapped code still comes back as Other, and that a protocol_version alert yields TlsVersion while other handshake failures yield Tls. The doc comment on Do needs to list every kind.